The ray-trace partition makes the frame's surface records again every time it rebuilds its grid, even for meshes that have not moved. Those meshes' surfaces should be kept where they were written, with no GPU work and no profiler scope. In particular, a rebuild caused only by the show's time moving on should not resubmit every still mesh. The test helper that reports which frames made the grid and the voxel volume must stop demanding a submission scope on every frame that made the grid, or it will fail on these frames.

Today madePerFrame asserts two things on each frame. If the grid was made, the Sceneplayer's surfacesSubmittedThisFrame is set, and the submission scope count also rose. That second check held because primitivefx and meshrendererfx submitted whenever partition->submitting was true. Now each renderer asks sceneObjectWritten or objectSurfacesWritten. These can decide that the object's surfaces are already written and only count them. When the grid is remade just because the show time moved, possibly no mesh opens a submission scope at all. I still want the flag check to hold on every frame, because the player still goes through the surface pass whenever it makes the grid.

The scope check I keep for the cases where it still holds. On frames that kept the grid, no scope may open. On frames where the player reports partitionMovedThisFrame, meaning a mesh moved, the moved mesh must have submitted, so a scope must open. Both checks are exact. On time-only rebuilds the scope count is left unasserted. I considered asserting "no scopes" there, but a mesh whose uploads changed may legitimately resubmit. So I leave that case out and update the comment to say a time-only rebuild may keep every mesh's surfaces. The partition-bytes test in the other file should be the one to pin down that the kept surfaces still match.